When an import runs against a Postgres archive, lookup queries inside a folder's transaction are left open after their first row is read. The commit can then fail or hang behind them. Lookups should finish their statement so that transactions commit cleanly. Multi-column lookups need this as well as single values.

Today firstValue in CPreparedQuery calls next and returns column 0, but it never finishes the query. The statement stays active after the read. Callers in the importer do the same thing through query().next() for the "already seen" check and the latest-stamp lookup, which reads two columns. On Postgres an open result set inside a transaction can get in the way of the commit. So every one-row lookup should end its statement once the row is read. I'll add firstRow, which collects every column of the first row from the record count, or gives an empty list when there is no row. It calls finish unconditionally, even when the query is inactive. firstValue then becomes a thin wrapper over it.

This is better than having each caller call finish itself, because callers would forget. The header comments need to say that both methods end the statement. The importer should switch to firstRow for its seen and latest-stamp checks. A test should pin down that a folder import with several files commits on Postgres. It should also check that firstRow returns an empty list when there is no match and the full row when there is one.